Two tests each repeat the same loop: start several tasks at once, then await them one by one and gather the results in start order. The test helper header should offer this so both tests share one tested path instead of copies.

Both callers build a std::vector of QCoro::Task, one for BookKeyProvider::obtainKey and one for APIClient::get. Each then walks it, co_awaiting every task with std::move and appending to a QList before co_returning it. The tasks run concurrently because they are all created before the first await. The waiting only collects results, in index order. I will write this once as a template over T in the header that already holds awaitTask and the detail settle helpers. It takes the vector by value so the coroutine frame owns the tasks. Each caller then becomes a plain function that returns the helper's task, with no co_await of its own.

There are edge cases. An empty vector gives an empty list. If one task throws, the exception propagates and later tasks are never awaited, as in the current loops. Tests should pin that results keep start order and that both existing tests still pass unchanged.